Saving a project writes project.json, or a journal's first line, to a temporary file, syncs it and renames it into place. The folder itself is never synced, so after a power cut the new name may not be on disk: a save that reported success can vanish, or the old file can come back. Every new file name the project gives in its folder should last through a power cut once the save reports success. Appending a step to an existing journal gives no new name and should cost no extra sync.

Right now EditProject::saveText fsyncs the temporary file's data, closes it and renames it over project.json. It never fsyncs the directory, and the journal Writer works the same way when its first line replaces any journal there. On Linux the rename is only durable once the parent directory's metadata reaches the disk. So the content is safe but the name pointing at it may not be. I'll add a syncFolder helper in the journal code that opens the folder read-only as a directory and fsyncs it. If the folder can't be opened I return true, because a folder we can't read can't be synced at all. An EINVAL from fsync means the file system doesn't sync folders, so that counts as true too. Any other failure is a real failure.

In saveText I'll keep a separate renamed flag. On a failed rename the temporary file is still unlinked, and ok becomes renamed plus a successful folder sync. That way the old journal is unlinked only after the new project.json is durably named. In Writer::append's first-line path, a failed folder sync ends the journal and returns false, so we never append steps to a journal whose name might be lost. Steps appended later need no folder sync.

The test needs a way to see that syncs happen, so I'll keep an atomic counter, foldersSynced(), that goes up only on a real fsync. The test walks through four steps on a small project. A whole write syncs once. A journal's first line after setJournalFrom syncs once. An appended step syncs zero times. The fold in saveBeforeClosing syncs once and removes the journal. After each step the test checks that the journal exists exactly when it should and that the loaded project equals the session's project.